The C# and Visual Basic source generators each walk the design's layers and rows themselves. Each one reads raw object fields ("0" in Text, a numeric prefix in Style, a Field that may be empty), pairs block starts with ends, and tracks the position offsets by its own rules. Any fix to that logic has to be made twice, the two copies can drift apart, and a new object kind can be missed in one language without any warning. I want one shared walk over the objects that both generators use, with each language only spelling its output, and the generated code staying as it is today.

Today CSharpWriter has its own loop over walk_.printingOrder(). It skips hidden layers, decodes each row into record_, and switches on r.Kind. Inside that switch it interprets the raw record. A box is rounded when Text is "0" and Field is non-empty. The hatch comes from Text unless Text is "0". The pen style is RoundToInt of NumericPrefix(r.Style). A picture is transparent when Style is not "0". Block nesting is tracked through offsetsX_, offsetsY_ and a parallel vertical_ stack. The Visual Basic Generator repeats the same shape: its own layer loop, its own TextState, and its own restoreText. So the two generators share intent and nothing else.

My plan is a SourceWriter interface with one virtual per object kind, plus a single WriteObjects walk that owns three things: decoding, pairing starts with ends, and the running text state. I could have pulled out only a helper that builds the offset strings, but the duplication is mostly in the decision logic. Which end closes which block, and when text state must be put back, are exactly what should not be decided twice. Having one call per kind also means a new kind makes every writer fail to compile until it handles it. The walk should give writers typed objects (TextObject, BoxObject and the rest) rather than the record, so field interpretation such as rounded() or pen.style lives in one place.

The two languages really do differ in two ways, so those become explicit BlockRules instead of being smoothed over. In C#, an end pops the offset of the block it closes: that is the vertical_ stack. An end with nothing open touches nothing, and a layer stands alone, so blocks left open are closed and their offsets dropped. In Visual Basic, an end pops the innermost offset of its own direction, and offsets carry into the next layer. I will encode C# as endTakesOwnDirection false and layerClosesBlocks true. In the walk, an unmatched end under C# rules must return before touching the lists, which is what the old depth_ check did.

Several edge cases need care in the C# writer. A hidden layer still has to reset depth_ and variables_, and it must return false so that nothing is emitted but the comment. At layer end, endLayer closes as many braces as depth_ counts. Each C# Text call carries its whole font, so changeText can be a no-op, even though the walk still tracks state for Visual Basic. Variable name uniqueness (appending "_" while a name is taken) and the Pass() wrapping stay in the writer, because they are C# spelling. The offset strings must keep the same " + name" joining, outermost first, so the output text does not change. Rings still need RingGeometry(r), so writers still receive the record next to the typed body.

There is one behaviour I need to check. The old code wrote a "// label" comment for every non-command kind, ObjectKind::None included. If BodyOf maps None to UnknownObject, that comment will no longer appear. I should confirm whether that matters or is acceptable.

Beyond this file, the Visual Basic Generator has to move onto the same interface. Its declaration scan should use CommandOf rather than reading the mode code from raw cells. TextState should move into the shared header. Tests should pin the exact generated C# for several cases: nested blocks in both directions, ends arriving in a different order from their starts, an end with no start, a block left open at the end of a layer, a hidden layer, a rounded box against a hatched box, pen width clamping to 1 outside 1 to 1000, and a text alignment outside 0 to 2 that emits only its label. The same cases should be checked for Visual Basic, where an offset carries across layers.